The drawing and text tests write their PNG pictures, and the drawing test reads its pictures back, in the build folder (`tessara::test::bin_dir()`). That folder belongs to the program being built, and other tests watch what appears in it, so these stray files can upset them. Each test should write and read its pictures in a temporary folder of its own instead.

Right now `DrawPicture.WritesPngs` builds its output path as `tessara::test::bin_dir() / name` for both gdi_draw.png and gdi_draw_mono.png. It writes each file with `write_png` and reads it back with `read_file`. `TextOutPage.MonochromePageAndPicture` writes gdi_text.png to the same folder. The build folder is the program's, and other tests look at its contents, so these leftovers are noise to them. They may even make the outcome depend on which test runs first. I could delete the files after writing them, but a failed ASSERT would return early and leave them behind. A per-test temporary directory probably cleans itself up when it goes out of scope.

So I declare a `tessara::test::TempDir pictures` at the top of WritesPngs, before the loop, so one folder holds both formats. The path is `pictures.path() / name`, and the write, read-back and size check stay as they are. In the text test the same object goes just before `write_png`. The header comment names no file now, and the comment above `draw_picture` names the files by their bare names, with no build/ prefix. I should still look for any other test that writes into `bin_dir()`. The existing checks already pin the behaviour: the file is written, it can be read back, and it is longer than 8 bytes.